Today, when a vmcfg command saves a configuration change but the change is not written to the change journal, the command still exits 0 and says nothing. The journal's history can therefore miss changes without anyone noticing. A vmcfg command that succeeds but fails to journal its change should print a warning with the reason and exit with a distinct non-zero status, and the help text should explain that status. Scripts and administrators then learn that the journal is incomplete.

Right now main runs the selected subcommand (forms, known, features, index) through report.finish, or hands everything else to commands.run(argc, argv), and returns that status unchanged. Nothing looks at whether the journal write that goes with a save actually happened. A save can succeed while its journal entry is lost, and the caller still sees 0. I'm making main check JournalContext's failure count after the command runs. JournalContext is probably also where the daemon side sets the actor and sender box for its saves.

I'm putting a small wrapper, unrecorded, around the exit points and not threading a journal check through each subcommand. The library commands report their own failures and return straight out of commands.run, so only main sees every path. The wrapper changes nothing when the count is zero or the status is already non-zero, because a real failure matters more and should keep its own code. Otherwise it prints a warning to std::cerr with JournalContext::lastFailure() and returns 3. I assume 3 does not clash with the codes commands already use, but I still need to check that. 4 is taken by the load failure. index is read-only and cannot journal, so I leave it alone. The refusal and early-finish paths return before anything is saved, so they stay as they are. A footer in the help describes exit status 3.

Tests should check three things. A succeeding command whose journal write fails exits 3 and the warning contains the failure text. A failing command keeps its own status even when the journal also failed. A clean run still exits 0.